Page ids are hard-coded as local constants in each page class: the home page's feature and question ids, and the layer pages' 15, 16 and 17. The same number goes by different names in different files, and nothing keeps these copies in step. I want one shared, consistently named definition of the page ids so that navigation cannot silently drift.

Today the home page keeps its own anonymous-namespace FeaturePageId = 2 and QuestionPageId = 14. The features page, layer 1, layer 2, layer 3 and the catalogue each hold their own copies, and the names differ. Page 15 is YesAnswerPage in one file and ChoicePage in another. Page 16 is NoAnswerPage in one place and a bare 16 in the catalogue table. Renumbering a page would mean finding every literal by hand, and a missed one would open the wrong page with no error.

I'm moving the ids into one shared header that every page includes, and deleting the local copies. The home slots then emit FirstFeaturePage and FirstQuestionPage, and the values stay 2 and 14. The same header replaces the literals in the layer, features and catalogue sources. The existing question-page tests, which press real hot-spots and compare the page that opens, should show the targets are unchanged.